The match summary read from the simulator's text log says nothing about the ball lying still while play is on. When nobody plays the ball, for example because an opponent holds it in our penalty area and no defender steps up, the match can stall for hundreds or thousands of cycles, and today the only way to see it is to read the raw log. The summary should report the longest stretch in play on that the ball lay in one spot: how many cycles, the game time it came there and where. If the ball never lay still, it should say so.

Today MatchSummary::line parses each ball position, and when the match has started and the mode is play_on it counts the position in figures_.positions and adds |y| to the team on the ball. MatchSummary::referee closes an open pass on any word other than play_on. Nothing remembers where the ball was from one cycle to the next, so a ball that stays put goes unreported. The figure I need is the longest stall, with enough detail to find it in the log again: the length in cycles, the game time it began, and the spot.

I'll keep a current spot and the step at which the ball arrived there, and feed every play-on position into a small ball_at helper from the same place that counts positions. If the new position lies within a threshold of the spot, the stretch so far is the current step minus the arrival step. If that beats the best so far, it becomes the new longest. Otherwise the ball has moved, and its new position becomes a fresh spot with zero cycles. The threshold is 0.05 m, because the log gives positions to a hundredth and rounding shouldn't break a stall. I measure from the spot and not from the previous position on purpose. Measuring from the previous position would let a ball creeping 3 cm a cycle count as still forever. Measuring from the spot means a creep splits into short stretches once it has gone 5 cm. The length comes from the step counter and not from counting positions, so a log that writes positions only every other cycle still gives the true number of cycles.

A set play has to end the stretch. The ball sits still during a kick-in or free kick by design, and that shouldn't count. In referee, any word other than play_on now resets the arrival step to -1 as well as closing the pass, and the next play-on position starts a new spot. Positions during the set play never reach ball_at anyway, since the mode check runs first. I only take a new longest when it is strictly longer, so between equal stretches the earlier one is kept. When nothing was ever still, the cycles stay at zero.

The printed summary gets a "== ball" section before the players, with "never still" or "N cycles from time T at (x, y)". The coordinates need two decimals to match the log, so I'll turn Fixed1 into Fixed(v, decimals) and update its two present callers to pass 1. The figures struct gets the result, and the header comment should mention it.

The tests need to pin down each of these points. The existing hand-worked log should give zero cycles and print "never still". A rolling ball gives zero. A ball that stays within a few centimetres for two cycles is reported at its first spot. A creeping ball reports only one cycle, at where it first stopped. Of two stalls the longer wins. A kick-in in the middle splits the stretch and its own still cycles don't count. Positions two steps apart count as two cycles. One case should also check the printed line for a long stall: positions at steps 2 and 2620 give 2618 cycles from time 1 at (42.95, -0.61).

Elsewhere, in the defender positioning, a separate case deals with the holder in our penalty area whom nobody blocks. That is probably the kind of stall this figure is meant to expose, though that work stands apart from the summary.